Every parallel sweep starts and joins its own fresh set of threads. A window that sweeps repeatedly, benchmarks, and tests that run many sweeps pay for that startup each time. Sweeps should run on long-lived workers that the caller owns and shares, with results unchanged.

Today RunParallelSweep takes the thread count from options.threads, or from std::thread::hardware_concurrency when that is not positive, and caps it at result.total. It then builds a vector of std::thread, each running the work lambda, while the calling thread counts finished batches, and it joins them at the end. Thread creation and teardown happen on every call. I want the function to take a WorkerPool reference as its first parameter. It should submit `work` to the pool once per thread, keep the returned futures, and wait on all of them where it used to join. The count moves into WorkerThreadCount(options.threads, result.total), so the clamping lives in one place. The header comment has to say that the calling thread does the counting and may itself be one of the pool's threads.

That last point is the edge case that matters. If the pool is smaller than the number of work tasks requested, or the caller occupies a pool thread, the sweep could stall. That depends on how WorkerPool schedules tasks, which I still need to check. Every caller has to pass a pool. The CLI sweep command creates its own pool, MainWindow receives one in its constructor, and the benchmarks and tests each make one. The existing tests should still show bit-for-bit equality with the serial sweep, correct stop boundaries, and refusal of invalid ranges, with one pool reused across several sweeps.